The installer's failure boxes say only "系统安装失败！" or "目录创建失败！", so users cannot tell which file or folder went wrong or why. It also writes straight through whatever sits at a name in the installation folder. A symbolic link, a hard link, a FIFO or a folder link planted there can make it write, create or change modes outside the folder, or hang. Two installers can run into one folder at once. Folders already present in another letter case should be reused, not duplicated. Each refusal should name its path and reason, and nothing outside the folder may change.

Today the installer writes each file through QSaveFile and then renames it into place. It decides whether a file already holds the payload by opening it with QFile, which follows links. Every failure collapses into one of two bare texts: "系统安装失败！    " or "目录创建失败！    ". The setup tests pin exactly those texts, so they have to move together with the installer. It now opens files by name without following links, gives a reason in each failure, and locks the folder with flock for the length of the run. The texts keep their old first line and add a second line with the path and the reason.

For the existing tests I pin the new texts where the reason is predictable. When the user refuses to create the folder, the box now reads "无法写入文件 <folder>/vellumark：文件夹不存在". For the blocked path, the failure names work/file/澄岚 and says "路径中有一项不是文件夹". The other unmakeable folders keep the bare warning. For the Desktop that is a plain file, I only check the prefix and that the Desktop path appears. The exact reason depends on the system call, and I don't want the test tied to errno wording.

The main new test plants something in a fresh folder for each case. Each case lays out vlmdata, log, Database, backdata and vlmprt, then runs a full install. A test helper watches a folder outside the installation folder and reports any write, creation or chmod there, and every case must report none. For vellumark, both a symbolic link and a hard link must be refused, because a hard link to an outside file would be rewritten in place. A folder link at log must fail folder creation and name into/log, not the file inside it. A dangling link and a FIFO at vlmdata/materialdb, and a FIFO in place of a template in vlmprt, must be refused at once, not hang. The install-manifest behind a symbolic link is refused too.

Two cases go on instead. A hard-linked backdata/materialdbsample is the user's file: it is kept, the new one is placed beside it, and the install ends with the button showing "完成". A FIFO at log/adolinksetting.ini also lets the install finish. That settings file is only read for kept values, so I expect the installer to work around it rather than stop. Both expectations need checking against the installer once it is written. In the refusing cases I check the box starts with the right first line and contains the planted path.

Letter case gets its own test. GetAppSubDir already reuses an existing folder whatever its case, and it is moving to a shared subFolderName helper. The installer has to make the same choice, or it creates "log" beside "Log" and the program then reads the wrong one. With Log and DataBase present, the folder list afterwards must be exactly DataBase, Log, backdata, vlmdata, vlmprt. The settings inside Log must be untouched, and Log must still get its mode, without read or search for others.

Last, the lock. The test takes flock on the folder itself with LOCK_EX|LOCK_NB, as a running installer would, then starts. It expects the exact text "系统安装失败！    \n另一个安装程序正在安装到 <folder>，请等它完成后再试！" and no vellumark written. The installer only locks when the folder already exists, and that is the case here. The test needs fcntl.h, sys/file.h and unistd.h for this.